Today the main window interface takes a separate ownership flag along with the acquisition state, and callers reach the serial port directly through the session. That means the board's owner is recorded in more than one place, and the copies can disagree. The board session should be the only authority on which window owns the board and the only way to reach the port. The test double of the main window needs to match.

The test main window, VentanaPrincipalPrueba, overrides subAjustaEstadoAdquisicion with three arguments, the last being bPropiedad. It also exposes the port as a reference taken from sesion.puerto(). The interface is changing in three ways. Ownership now belongs to the session, so the flag drops out of the call. The interface gains a const fntSesionPlaca overload. The port stops being publicly reachable through the session. So the double has to follow or it will not compile. I drop the flag from the override and add the const accessor returning sesion. I also bind the puerto reference through AccesoSesionPlaca::puerto from the test support header, which the tests already use to set the owner and open the port.

What the double records for each availability call probably needs to change too. Its record should take the owner from the session rather than from the removed argument, and should also note whether the port is open. The test cases that set the owner through the session and then call the two-argument version should then check the same behaviour as before. The reference member must still be declared after sesion, so that it binds to a session that is already constructed.